The main window's poll timer refreshes two things on each tick: the device's pages and the chip status panel in the status bar. Their order matters. A page refreshed after the panel has talked to the chip works from a later state than the panel shows, and its own exchanges get mixed in with the panel's. On each tick the pages should refresh first and the panel's chip exchanges should come after. No test guards this today, so a reordering could pass unnoticed. A main-window test is needed that fails if any page's refresh runs after the panel's exchanges in a tick.

The tick handler probably walks the model's pages and calls updateWidget on those implementing UpdateableWidgetInteface. It also drives the status panel, which exchanges reports with the chip. I still need to look at the tick handler to confirm its order. Either way, nothing now pins that order. I want a test in TestMainWindow that records, from inside a page hook, whether the panel has already spoken that tick.

SimBoard can show this. Its writtenReports log grows with every report sent. I'll add a small ReportCountingPage that stores the log's size each time updateWidget runs. To put it into a real window I'll subclass DeviceModel and override tabs(). The override calls the base to build the application's own pages, then appends the counting page, so the real pages still run their hooks. One edge case: if tabs() is called more than once, countingPage points at the latest page. That is fine as long as the window builds its tabs once, which is worth checking. Building a separate fake window would prove nothing about the real tick.

The real pages send reports too, so I need to silence them. The register page has a device-poll check box, cbPollDevice. With it unchecked, the pages probably make no exchange, and every report in a tick belongs to the panel. The board also has to be open. I'll reset SimBoard, give it the FastHIDService vendor and product identifiers, and attach a HostComService with one Dmrx318Slave at 0x50. I'll show the window and use waitForBoardOpen from the device fixture. The first tick after opening still has the follow-up scan to finish, so I'll let one tick go by. Then I'll clear the log and the page's record and wait for a second tick.

The QSignalSpy on the poll timer's timeout is connected after the window's own handler, so the spy probably fires once the handler has finished. That makes the log complete when the wait returns. The assertions should be that reportsSeen is exactly a single zero and that the log is not empty afterwards. A single entry means the hook ran once in that tick. Zero means no panel report had gone out yet when it ran. The non-empty log shows the panel really exchanged, so the test cannot pass just because nothing talked to the chip. If the order were reversed, the recorded count would be nonzero.

The new includes are the device fixture, fasthidservice.h, simboard.h, the interface header, QCheckBox and QSignalSpy. If the tick handler turns out to refresh the panel first, I'll have to reorder it. If it already runs the pages first, this test locks that order in place.